Processing an image pair should not allocate new image memory on every frame just to crop columns or hand back the result. Today, trimming columns and copying the processed left image into the caller's result probably reallocate each time, even when the caller passes the same-sized result repeatedly. Cropping and output should reuse existing buffers, and pixel values and dimensions must stay the same.

Right now CropColumns builds a QEVRECT from the clamped left and right bounds and calls image.Crop. It probably allocates a fresh buffer for the narrower image, and it is the only reason this file includes the pixorama QEVRECT header. At the end of ProcessImagePair, `result = left` assigns the whole image, which probably throws away whatever buffer the caller's result already owns. I want to crop in place instead. Each row's kept span, starting at rows[y] + left, is memmoved down to data + y * w, and rows[y] is repointed to it. Rows only ever move toward the start of the buffer, so a row's destination is never a byte a later row still needs. Within a row the source and destination can overlap, which is why it has to be memmove and not memcpy. After that I set width to w and roi to cover the full cropped image. This relies on rows[y] pointing into data at a stride of at least w, which still needs a look for images whose rows are not backed by data. The early return when right < left stays as it is.

For the output, CopyOut copies row by row into the existing result only when its width and height match and it owns both its data and its rows with non-null data. Otherwise it falls back to plain assignment. It also carries origWidth and origHeight across. ProcessImagePair switches to it. Tests should crop with known cuts, including negative ones that clamp to 0, and check pixel values and width. They should also check that a matching result keeps its buffer pointer while a mismatched one is reassigned.